On the netdisk page, the "全选" (select all) checkbox under the site list is too short, so its tick box and CJK label get clipped. On the magnet page, the small grey hint under the keyword box also cuts off the bottoms of its Chinese characters. Both should show in full without shifting the surrounding layout.

Both widgets are positioned with fixed pixel geometry through place and label. The "选择框1" checkbox on the netdisk page is 16 pixels tall. That is not enough for the indicator plus a line of CJK text in the current font, so the text and possibly the tick box are cut at the bottom. The magnet page's "透明标签_提示" label is 14 pixels tall at y=61. CJK glyphs need about 16 pixels, so the descent gets clipped.

I will keep the fixed-geometry approach the rest of these builders use instead of moving these two widgets into a layout. I will just make them taller. The checkbox goes to 19 pixels and keeps y=531, which still leaves it level with the delete and add buttons at 526–550. The hint label goes to 16 pixels and moves up one pixel to y=60, so it ends at 76. The list below starts at 75, so the overlap is only one pixel. I'll add short comments explaining the heights. A screenshot check under the target font should confirm that nothing is clipped and that the hint doesn't visibly collide with the list's top border.